The analyse command can finish with exit status 0 and print a table even when not a single activity bin was matched to a usable wind reading. An example is a table of zeros after every reading was left out. Scripts then take that as a real result. Such a run should say plainly that nothing was counted and end with the "no result" status. The help text should describe this case.

Right now runAnalyse only returns early when the result has no table at all. Once a table exists, it prints each summary and returns success, even when every summary has an empty set of levels. In the existing test with a decimal point and comma readings, the wind speeds are not numbers, so all three bins are left out. The output is just "0\t0" and the status is still kExitSuccess. The per-state run reads stamps as local time and probably has no alert of its own, so a mismatch there ends silently with an empty-looking table. Checking the table's existence is not enough. After the hasTable check I want to test whether all summaries have empty levels. If they do, I print a "Nothing counted: no activity bin matched a row of the wind file with a readable … date … and reading" line to err and return kExitNoResult.

When result.legend is set, the per-state case, the message should mention matching within a minute and in local time, since that is the usual cause there. The "Readings left out" note still comes first, so the comma test keeps its expectations and also gains the new line and status 3. I also update the help text for exit status 3. A new test should cover a per-state run where no recording matches: status kExitNoResult, empty standard output, and the new message on err.